Three list dialogs (country codes, cash registers and the KEPYO categories) each have their own private helper that re-reads the rows after an insert, change or delete and puts the cursor back on a given code. The three copies are identical apart from the table they touch, so fixes have to be made three times. The grid these dialogs share should handle "refresh after a write and mark this row" itself, with the same behaviour as today.

Today each dialog's refreshAfterWrite does three things. Inside guarded(this, …) it calls refresh() on its table, but only if the table is active. It then calls grid->reload(). Finally, if the key is not empty, it calls grid->moveTo(key). An empty key means "leave the marked row where the cursor is". In the country dialog, btNewClick passes the new code only when the insert succeeded, btChangeClick always passes the code, and btDeleteClick passes an empty key. The other two dialogs follow the same pattern, except that TfiKEPYOKat's btDeleteClick passes the code when the delete fails, and TfiTamiakes also falls back to the old code when a rename does not finish.

I want to move this logic into ListGrid as refresh(key), where an empty key is the default, and delete the private helpers along with their header declarations. The grid is the natural place for it. It already owns reload and moveTo, and it probably knows which table it reads, so the dialogs no longer need to supply countries(), registers() or categories() for this. I still need to check whether countries() is used anywhere else before deciding to keep it.

The grid version has to keep two details. The table is refreshed only when it is active. Errors from that refresh still need to surface the way guarded did, so I have to look at how ListGrid reports errors, because it cannot use the dialog as the parent the way guarded(this, …) does now.

Tests should check the following. After an insert, the new row is marked. After a failed insert, the cursor's current row stays marked. After a delete, the grid reloads without moving to any key. A failed rename leaves the old code marked. An inactive table is not refreshed.